The snapshot manager refers to parameter-memory items by bare integers, 194 for the snapshot index and 175 for the recent-snapshot number. Their meaning lives only in comments. The scene manager, the user-assign functions and the tests keep their own private copies of the same numbers. If the parameter layout moves, each copy has to be found and fixed by hand, and a miss fails without any warning. The snapshot manager should address these items through the project's shared parameter-item identifiers, so that every file agrees on the layout from one source.

Right now SnapshotManager's anonymous namespace defines kSnapshotIndex as 194 and kRecentSnapshot as 175, with comments naming DevSnapshot and DevSnapshotRecentNum. snapshotSlot reads the slot for a position through the index item. storeSnapshot and recallSnapshot write the position into the recent item. deleteSnapshot resets the recent item to -1 when it holds the deleted position. SceneManager has its own kRecentSnapshot as 175 and a kSnapshotIndex as 194, plus more magic numbers. UAFunction has a third copy of kRecentSnapshot. The tests use kRecentSnapshot, kSnapshotIndex, and even a literal 177.

The ParameterMemory/SmdItems.h header already gives symbolic names for these items. I'll include it and use SMD_DevSnapshot and SMD_DevSnapshotRecentNum directly, then drop the local constants. I could have kept the k-names as aliases of the SMD values, which would be a smaller edit. But that just keeps a second name for each item, and the comments already say the items are called DevSnapshot and DevSnapshotRecentNum. Using the header names at the call sites means nobody has to match numbers to comments again. kSectionHeader is not a parameter item, so it stays.

The logic must not change. snapshotSlot still rejects positions outside 0 to kPositions and returns 0 when the read fails. -1 still means "no recent snapshot", and deleteSnapshot still checks ok before it clears. I'll make the same switch in SceneManager, UAFunction and the tests so nothing still relies on the old numbers. The existing tests should pin the behaviour down: a store sets the recent number, a delete resets it to -1, and remapping the DevSnapshot index lets position 0 show slot 1. If the header values match the old integers, all of these should pass unchanged. That match is worth checking in SmdItems.h rather than assuming.